Every drive fuzz target repeats the same body: reject inputs over its size limit, start a fresh run, serve the input at the data window, run the step to its fatal end, and return. The copies can drift apart. Each target should state only its size limit and its step, and the shared harness should own the rest.

Right now the harness exposes start_fuzz_run, serve_at_data_window and run_to_fatal_end. Each LLVMFuzzerTestOneInput calls all three in order, after its own size check that returns -1, and then returns 0. The scan target uses SCAN_RESULT_SECTORS * SECTOR_BYTES as its limit, and the stamp and table targets use BANK_PAGE_BYTES. I'm folding that sequence into one harness function, run_on_data_window, which takes the data, the size, the largest allowed size and the step. It returns -1 when size > largest and 0 otherwise. The check is strict, so an input of exactly `largest` bytes still runs. The return value of run_to_fatal_end is ignored, just as the targets ignore it now. Since no target calls serve_at_data_window directly any more, it moves into the anonymous namespace and drops out of the header. start_fuzz_run and run_to_fatal_end stay public, and I'll leave them that way for now.

The scan target still allocates result_buffer lazily before it delegates. That allocation now happens even for oversized inputs, which is harmless. I still need to check whether any other target calls serve_at_data_window. A test should show that an oversized input returns -1 without touching the disk, that an input of exactly the limit runs, and that reads past the served bytes come back as zeros.